The service settings file accepts any origin in AllowedOrigins, including loopback ones (localhost, *.localhost, 127.x.x.x, [::1]) and "null". Any user of the machine could serve a page on such an origin, and any site's sandboxed frame sends "null". Those entries should be dropped with a start-up warning. A DevelopmentOrigins key should allow loopback origins on purpose, but still not "null". A DeviceWaitLimitMs setting (default 10000) should bound how long a request waits for the device before it is answered "busy".

Today ParseServiceSettings splits the AllowedOrigins value into words and stores them straight in allowedOrigins, so a loopback origin or "null" is trusted like any other. DispatchTimeLimitMs is parsed inline with strtol and a range check. There is no setting for how long a request waits for the device. I plan to collect AllowedOrigins and DevelopmentOrigins into local lists first. Each AllowedOrigins entry that IsLocallyServableOrigin matches is dropped and adds a line to a new warnings vector, which the service can print at start-up. DevelopmentOrigins entries are kept as they are, except "null", which is still dropped with a warning. The host check lowercases the origin, handles a bracketed IPv6 host, strips the port and path and a trailing dot, and accepts 127.* and 0.0.0.0. I move the millisecond parsing into a helper so both limits share the 1 ms to 24 h bound, and I give deviceWaitLimitMs a default constant.

The table test needs two new columns, waitLimit defaulting to 10000 and warnings defaulting to 0. The existing cases then keep passing unchanged, and every case that parses checks both fields. The "everything" case adds a wait limit and one development origin, so it expects three origins and a wait limit of 250. One case lists six loopback or "null" spellings, including uppercase HTTP://LOCALHOST and [::1], next to one real host, and expects one origin kept with six warnings. Another case checks that "null" in DevelopmentOrigins is refused while 127.0.0.1 is kept. A negative wait limit must fail the parse.